In window mode, everyone connects to the database through one shared account taken from the positional arguments, and the login window only checks a login word. We want people to be able to sign in to the database with their own login and password when a command-line switch or a setting asks for it. The journal's title should show who is signed in, and the role should follow that person's group membership. The shared-account path must keep working, and the switch must be rejected outside window mode.

Today ConnectDataModule builds a ConnectionTarget from the raw arguments. It opens the connection with BuildConnectionString(args), and when that fails it shows the "Подключение к БД отсутсвует!!!" message inline. TForm1 always calls it before creating TForm23, so a personal sign-in has no point at which to happen. In the header I'll put a small WindowStart that gives the settings, the positional arguments with the "--personal" flag removed, and whether personal mode is on (flag or settings). ConnectionOptionsOf then builds options for either the shared account or a given user. I'm pulling the error message out into ShowNoConnection, and a SettingsUsable check into its own function, so the login window can reuse both when it connects as the person. I'm not duplicating that logic there.

In personal mode TForm1 skips the shared connection and only checks the settings. TForm23 receives the start and connects later. main has to strip the flag before parsing. Where a mode other than window, invalid, help or version gets the flag, main turns it into an Invalid command line with an error message. Tests should pin down that the flag is removed from the positional arguments and that a settings error stops the connection. They should also pin down that the failure message names the database and the server from the options.